The reporter in this benchmark program keeps the fastest repetition of each benchmark, in both real and CPU time. It is defined privately inside the program's anonymous namespace, so no other benchmark binary can use it. Any comparison benchmark that wants a "fastest of N runs" summary would have to copy the class. Make this best-run bookkeeping shareable so several benchmark programs can print the same kind of summary. This benchmark's output and behaviour should stay exactly as they are today.

Today `TimeKeeper` is a `benchmark::ConsoleReporter` subclass inside the file's anonymous namespace. Its `ReportRuns` skips runs that are not `RT_Iteration` and runs that have `error_occurred` set. For the rest, it keys a map on `run_name.function_name` and keeps the lowest adjusted real time and the lowest adjusted CPU time. A zero value means "unset". It then forwards to the console reporter, so normal output still appears. `main` calls `Get("PlainSqlFetchLoop")` and `Get("RecordsetReadAll")` and prints the comparison only when both real times are positive. The class is fine. It just cannot be reused because of where it lives.

I'm moving it into its own header, `time_keeper.h`, under a `fennick_bench` namespace. Another benchmark can include it directly. Leaving it in the anonymous namespace and copying it would duplicate logic that must stay consistent. A header-only class is enough because it is small, and it avoids needing a new library target. In the header it needs its own includes for `<map>`, `<string>`, `<vector>` and the benchmark header. Because it is no longer in an unnamed namespace, its member functions must stay inline in the class body so multiple translation units link cleanly.

In `main` the only change is qualifying the type as `fennick_bench::TimeKeeper`, including its `Best` struct. The build setup probably needs a look so the header's directory is on the include path. After the move, the same summary should still print with identical numbers. A quick check is that a benchmark that errors out, or one that never ran, still yields a zero `Best`, so the comparison is skipped.